The dispatch-thread test that checks a stopped thread leaves the channel undrained relies on crashing a null host. The check is weak: if the thread did dispatch, the test would crash the whole binary instead of failing cleanly, and it never looks at what an app actually received. The test should run against a real host with a running app and assert directly that no queued event got through.

Right now `StopsWithoutDrainingTheChannel` is a plain `TEST`. It fills a channel with five events, cancels the token, then starts a dispatch thread with a null host and joins it. Besides the checks that each send succeeded, the only assertion is `SUCCEED()`, so the evidence is "nothing crashed." A regression would take down the process and not report a test failure, and the test says nothing about what an app would see. I want to move it into the `DispatchTest` fixture. There I can load an echo app subscribed to `GROUP_AT_MESSAGE_CREATE` and pass the fixture's `host_` to the second, pre-stopped thread.

The hard part is proving a negative without a sleep. My approach is to rely on per-app ordering. After joining the stopped thread, I send a final "end" event through the fixture's normal path and use `eventually` to wait until the app's last event id is "end". Anything the stopped thread had handed on would have arrived before that. The queued events get a distinct "queued" id, so I can tell them apart from "end". The test should then pin that `TEST_APP_EVENTS_STARTED` is exactly 1, which means only the "end" event reached the app.